The verify subcommand of the inkseal-sig tool always uses the warping walk comparison. The engine can now also verify by an elastic (DTW) comparison, but from the command line there is no way to try it. Verify should honour the existing --comparison option, accepting walk or dtw. For dtw it should report the score, the threshold and the diagnostic line, so results can be checked from a recording.

At present VerifyCommand loads the template and pen file, adopts the template into the pad's SignatureEngine and signs the probe. It then calls Verify at arguments.level and prints the verdict, reason, maxD, maxA, thrD and the rest of the walk's measures. The engine now exposes a public `comparison` field that routes Verify to the elastic path, along with `score`, `scoreThreshold` and a DtwScore-aware DiagnosticText. So the command only needs to set that field before Verify. I set the field directly rather than go through the SignRecognizer overload, because the tool works on the engine from the replay pad.

The --comparison argument also has a Both choice, probably used by another subcommand. Verify gives one verdict, so I reject Both up front with kExitError and a message saying walk or dtw. For dtw, the walk's maxD, maxA and thresholds are not what decided the verdict. So after verdict and reason I print score, threshold and the diagnostic text, then return kExitOk or kExitNotAccepted straight away. The walk output stays as it is.

Tests should pin down three things. Both must be refused. Dtw must print score and threshold and exit by acceptance. A short probe must still report not-enough.